The episode screen test checks the future-date alert against a hardcoded Italian sentence. If the translation changes, or the test runs in another locale, it fails even though the app behaves correctly. The test should compare against the localized string the app itself shows.

In the future-date scenario, the test taps startDateBtnChange, picks 13 March 2021 at 00:05, confirms, and then compares closeAlert() with a literal Italian message. Every other check in that flow is structural: the picker container is still visible and episodeDate() stays at MyClock::now(). Only the alert text is tied to one wording in one language, so the test is brittle for reasons that have nothing to do with the behaviour under test.

I want the expected text to come from the same lookup the app uses, MyTexts::text("strlocEpisodes_FutureDate"). Then a wording change or a locale switch keeps the test green while it still catches the wrong alert or a missing one. I still need to confirm that this key exists in the strings table and that it is the one the creator's validation raises. It probably is, given the alert text, but a wrong key would make the test compare against something else. Sibling screen tests are moving literal alert buttons and placeholders to MyTexts or qtTrId lookups in the same way, so this keeps them consistent.